When an account is set to require SRTP, the phone gives the user no indication of whether a call's audio is actually encrypted. A call to a peer that cannot do SRTP just fails, with no explanation the user can read. Direct calls made without a registration may also not get the account's encryption settings at all. The phone should show while media is encrypted. When a required-encryption call is refused, it should say so in the status line for a moment and then return to the ready state. Tests should cover both the encrypted and the refused cases.

Right now setup_account returns early when address, port, user or password is empty, and that return comes before AccountSecurity::from_settings and CoreSecurity::apply. A direct call with no registration therefore never gets the media encryption or NAT settings. I'll move the security apply ahead of that check so it holds either way. On the engine side, ZimPhone has no signal for media encryption. I'll add signal_media_encryption(bool) and keep the last value sent in a member, so it only fires when the state changes. zimphone_call_state_changed reports on every state change. On LinphoneCallStateReleased it also checks whether the call ended because encryption could not be agreed, and if so puts up a refusal status. That hook seems better than guessing from a generic error code elsewhere, but I still need to check which reason linphone gives for that failure.

The UI gets a small mark on the screen group box that listens to the signal, with a tooltip saying the audio is encrypted. The test fixture records "encrypted" or "plain" from the signal, so tests can assert on the sequence of events.

The tests need to pin down four things. First, with mediaEncryption set to srtpRequired and a PeerCore that uses SRTP, the call reaches status:通話中 and emits "encrypted", and the peer also sees encrypted media. Second, hanging up emits "plain" before dialog_end, so the mark does not stay up after the call. Third, against sipp's callee.xml, which answers in the clear, the status becomes 暗号化通話できません, no timer starts and "encrypted" never fires. Fourth, the last event eventually goes back to status:ダイヤルできます within 6000 ms. That last check matters because the refusal has to stay readable for a while but must not leave the phone stuck.